A TIFF whose strips or tiles are missing, empty or point past the end of the file is still "decoded" today. Its header declares a size, a raster of that size is allocated, and the reader carries on through library errors, so the result is a blank or partial picture instead of an error. Such files should be refused with EInvalidGraphic before any pixel buffer is set aside. A read error while decoding the pixels should also refuse the picture rather than be ignored. The decoder's header comment should state both rules.

DecodeTIFF checks the file with TIFFRGBAImageOK and then allocates a w*h uint32_t raster straight from the header's dimensions. It calls TIFFReadRGBAImageOriented with stop-on-error set to 0, so libtiff logs errors and keeps going. A file can pass the photometric check yet have no strips, strips with a zero byte count, or offsets past the data. We then pay for a raster the header alone decides and hand back mostly empty pixels. The header size costs nothing for a damaged file to claim.

I'll add a check that runs after TIFFRGBAImageOK and before the raster exists. It takes the tile count or the strip count, depending on TIFFIsTiled, and refuses a count of zero. For each strile it reads the offset and byte count with the WithErr accessors, so a failed lookup is caught and not read as 0. It then refuses any entry with an error, zero bytes, an offset beyond data.size(), or bytes greater than fileSize - offset. Writing the last test as a subtraction avoids the overflow of offset + bytes. I'll also pass 1 as the stop-on-error argument, so the library's first error fails the read with the message it reports, probably through src.Error. Checking only the first strip would be cheaper, but a bad later strip would still slip through.

The decoder's header comment needs to state both rules. Tests should cover: no strips; one strip with a zero byte count; an offset past the end; a count that runs one byte past the end; and an offset exactly at the file size with a nonzero count. Each should throw "TIFF image is not valid: no pixel data". A well-formed strip-based TIFF and a tiled one should still decode, and a corrupt compressed strip should now throw.